The page sends its whole notification plan every time a single lesson changes, and the shell decodes, sorts and reschedules all of it. We want the page to send only what changed since the last plan it sent. When the shell holds a different plan, the page should be told to send the whole plan again.

Today this header declares only decode_notices, which refuses the whole list at the first bad element. notify_schedule takes a complete notices list and schedule_notices replaces the plan outright. To accept a change list, the shell needs a value that carries four things: the revision the changes were made against, the revision the plan becomes, the notices added or changed, and the keys of notices that are gone. A changed notice replaces the held notice with the same key. I'm declaring that value here as PlanChanges, next to the other decoded types. The removed keys arrive as a plain array of strings, so I'm adding decode_keys. It returns the same variant-with-DecodeError shape as decode_notices, so the command code can reject bad input in the same way.

schedule_changes should refuse, and change nothing, when its base does not match the held revision. The command then answers null and the page falls back to sending everything. Tests should pin down that decode_keys rejects a non-array and a non-string element. They should also check that a matching base applies the changes as if the whole plan had been sent, and that a mismatched base returns nothing.